The test bench station can't stand in for the user during a synchronous-MLS impedance start. It gives no answer when the user would be asked which reference source to measure on input 1. It also keeps no count of those questions or of completed reference passes. I want the bench to answer as scripted and count both, so tests can check the reference flow.

The bench station is the test double behind the controller's ports. Its Ports() only wires show_message into the messages vector, so every other port keeps its do-nothing default. For choose_reference_source the default returns an empty optional, and the controller reads that as a cancelled start. So today a test can't get a synchronous impedance run past its reference pass. It also can't see whether the question was asked at all, or whether the reference was kept for a later start.

I will add a public std::optional<int> reference_source that the test sets, so empty still cancels. Alongside it go two counters, reference_questions and references_measured. choose_reference_source increments the question count and returns the scripted source, and reference_measured increments its own count. Plain public members match how messages is already exposed, and they are simpler than callbacks. The test should pin down several things. A first start with no source is cancelled but still counts as a question. The next start asks again and measures once. A third start with the same stimulus asks nothing new and reuses the kept reference.